Training and evaluating very small nets, where a layer has fewer than four neurons, is slower than it should be. On every forward step such a layer reads the outputs of the layer below back from a buffer that was just written one value at a time, and that read has to wait before the sums can go on. The forward pass for small layers should run without that wait, giving exactly the same outputs as now.

Today ComputeLayer handles a layer of fewer than four neurons with a plain per-neuron loop, but each product still takes its input as x[k], and x is the output buffer that the previous call just filled through Finish, one double at a time. The compiler may load x two values at once, and those loads probably cannot be forwarded from the single-value stores, so they wait until the stores reach the cache. In a small net this happens on every layer of every step, so it costs a lot relative to the work. The fix I want is to read in[k].Output from the Neurons of the layer below, which means ComputeLayer also gets the Layer below passed in from ForwardPass as network.Layers[l - 1]. I keep x and n in the signature because the blocked path for larger layers still reads x. I am not changing how the block path works; going through x is still the right choice there.

The risk is that in[k].Output has to match x[k]. I expect Finish to store each neuron's Output, but I still need to confirm that the input layer's neurons hold their outputs before layer 1 runs, and that Synapses(neuron, n) never goes past the size of the layer below. I also write the final outputs with resize and copy_n into the existing vector rather than calling assign. The backward pass gets the same kind of small-layer handling. A test should pin down that forward and backward results for nets with one-, two- and three-neuron layers are bit-identical to the plain computation.